Every parser that scans in-place input zero-fills a full block buffer the first time it reads. When a parser is created for each small document, that zeroing shows up as wasted work. The buffer should be allocated without being cleared, and parsing behaviour should stay exactly the same.

At present Block is a std::vector<unsigned char>. FeedLines and ParseFile both resize it to kBlockSize + 1 when it is too small, and resize value-initialises, so every new buffer is zero-filled. No reader depends on those zeros. FeedLines copies n bytes in with memcpy and ParseFile freads up to kBlockSize bytes, and only then does ScanBlock look at the first len bytes. It writes its own terminator into the spare byte. Clearing the buffer is therefore pure overhead, and it is paid once per parser. That adds up when many small documents each get a fresh parser.

I'll make Block a std::unique_ptr<unsigned char[]> allocated with plain new[], which leaves the bytes uninitialised. A small EnsureBlock helper allocates kBlockSize + 1 bytes on first use, and both call sites use it in place of their own resize checks. The size is fixed, so a null check is enough and no length needs tracking. That in turn means Block.size() and data() can no longer be used, so every use in the implementation has to move to get(). I still need to check whether anything else, such as a reset or copy path, relied on the vector. A unique_ptr member also makes the parser non-copyable, which needs checking too. A test should feed input across block boundaries and inputs containing NUL bytes, and expect the same events as before.